Several tests each spell out their own list of every read failure, and some of every write failure, to loop over. If a new failure kind is added, each copy has to be found and updated, or that test quietly stops covering it. The tests should share a single list instead.

Right now the HtmlViewer test that checks unreadable local pages loops over a braced list of ReadFailure::kPipeClosedEarly, kDiskError, kDirectory and kNoReadRight. The IniFile test and the PlaySound test carry the same list. The FileFailure read and write tests build local arrays, and the write one holds the four WriteFailure values. The enums themselves live in the test_support header. So every test keeps its own copy of "all the values", and nothing ties those copies to the enum. Adding a fifth failure kind would leave some tests silently incomplete.

I'll put inline constexpr arrays, kReadFailures and kWriteFailures, next to the enums in test_support and have each loop go over them. Inline constexpr lets the header be included from many test files without clashing definitions. The order stays as it was, so the SCOPED_TRACE output from name_of stays in the same order. Each test keeps checking the same four cases, just from one place. I should still search the project for any other copy of these lists. Whoever adds a new enumerator still has to add it to the matching array.